Many forms build their child widgets with small local lambdas that create a widget, give it an object name and return it. The same few lines appear again and again, in SalesAdd, SalesDetail, the purchase and receipt forms and others, and two files even keep their own private copies of a `named` template. I want one shared way to do this, so the forms stay short and every widget is named the same way.

In the SalesAdd constructor, the `box`, `combo`, `check` and `button` lambdas each call new on a QLineEdit, QComboBox, QCheckBox or QPushButton with `this` as parent. Each then calls setObjectName with QString::fromLatin1 of the name and returns the pointer. The checkbox and button also pass their caption to the constructor first. Other forms repeat this exactly, and a couple of files hold identical anonymous-namespace `named(W*, const char*)` templates. I plan to add one shared header with a template in namespace app. It takes the parent, the name and any further constructor arguments, forwards them to the widget type, sets the object name with fromLatin1, and returns the typed pointer.

I keep the local lambdas so the call sites stay the same, and only their bodies shrink to one call. The `label` lambda here creates an unnamed QLabel, so I leave it as is. Behaviour must not change. The parent must still be `this`, the caption still goes to the constructor, and the name must still be Latin-1, because code probably looks widgets up with findChild by these names. The files with private templates switch to using app::named. Their old calls pass an existing widget, so the shared header probably also needs that overload, and I should check. A test should confirm that a widget built through the helper has the right parent, object name and caption.